The application tests restate the desktop entry word for word: the command, the icon name and icon file, the Japanese name and the categories. Any ordinary packaging edit, like recategorising the app or renaming the icon, breaks them even when nothing is actually wrong. The tests should check only what must match between the running application and its desktop entry (window class, desktop file name, displayed name), so packaging can change freely. The Japanese Qt text check is also heavier than two lookups need.

Today theDesktopEntryNamesTheWindowAndTheIcon reads keys from the desktop entry through EntryValue. It does compare StartupWMClass with QCoreApplication::applicationName() and the desktop file name with "tomorine.desktop", and those checks matter, because the window manager and Wayland use them to link windows to the entry. The rest, though, compares Exec, Icon, Name and Categories against fixed literals, checks that the SVG icon exists in the source tree, and pins applicationDisplayName to a hard-coded "トモリネ". These copy the packaging data into the test rather than checking a relationship, so they fail on legitimate edits and catch a real mismatch only through duplicated literals.

I'll keep the window class and desktop file name checks and rename the test to theDesktopEntryNamesTheWindow. For the display name, I'll compare applicationDisplayName() directly against EntryValue("Name"), not against a literal. That pins down the invariant that matters (the title the app shows equals what launchers show) while still letting someone rename the app in one place. Whether Exec and Icon resolve correctly is a packaging question, probably better left to install-time validation than to a unit test.

qtTextsAreJapanese currently uses a _data table with two rows and QFETCH. For two fixed lookups, "Look in:" in QFileDialog and "Cancel" in QPlatformTheme, two direct QCOMPAREs against QCoreApplication::translate are clearer and test the same thing. The QSettings include then looks unused, so I'll drop it after checking nothing else in the file relies on it.